Parts of the source do not follow the project's formatting style. Some lines run past what is likely a 100-column limit, some trailing comments are misaligned, and some one-line function bodies sit on a single line. Reformat this header and the related sources to the style, with no change in behaviour, so that diffs and reviews stay clean.

In this header the declaration of widestNumberText runs too long on its first line. The trailing comment after RightMargin is also one column out of line with the comment after TopWithoutTitle. Both look like leftovers from hand editing rather than from the formatter. The matching definition, and several other files, have the same kind of drift. There are long calls and lambdas, one-line bodies such as DialogText and isLoopback, two for loops whose bodies sit on the same line, and a stray blank line between includes. I plan to rewrap and realign only. I will move the precision and digits parameters onto the continuation line and pad the RightMargin comment with one space.

Nothing semantic may change. Names, default arguments such as the scanSerialPorts paths, constants and expressions must stay exactly the same. I should not rename anything or tidy up logic while I am in these files. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.